The viewer plays only .FLI animations. Given an .FLC file, it rejects it as "not a valid .FLI file". I want FLC files to play as well, both from disk and from memory, at their own frame size. The arrow keys and a speed given on the command line should work for them in milliseconds. When an FLC cannot be played, the user should get a clear error that says why, not the generic FLI message.

Today CelView opens the file with fli_open into fliheader. Any failure becomes the FLI error. After that the code assumes FLI throughout: it allocates a fixed kWorkBufferBytes work buffer, sets mode 13 with GXSETMODE, and stores the speed as a 16-bit jiffy count in fliheader.speed. The arrow keys step it by one up to kSlowest, and Player and XPlayer call fli_next_frame and xfli_next_frame directly. An FLC differs in each of these places. Its speed is in milliseconds and may not fit 16 bits. Its frames can be larger than 320 x 200 and can start at an offset given in its header.

The header is where most of the format gets sorted out, though FrameDelay and ProcessKey still branch on flc_file themselves. It declares a flc_file flag, an FlcHeader, and a small set of entry points that hide the format from the callers: OpenFlc, FlcRefusal, WorkBufferBytes, EnterGraphics, Speed/SetSpeed, NextFrame/XNextFrame and FirstFrameOffset. The other choice is a branch on flc_file at every call site, which would copy the FLI/FLC split all over the player. The FLC header is also read into fliheader. The fields the player uses lie at the same offsets, so Player's re-read of the header still works, as long as it keeps the speed and then seeks to FirstFrameOffset. The speed step of 10 ms and the cap of 1000 ms mirror the FLI's one jiffy and kSlowest. Tests should cover:
- FrameDelay's rounding from milliseconds to clock counts;
- the arrow keys stopping at 0 and at the slowest speed;
- FlcRefusal returning an empty string for a non-FLC, so the FLI error still appears.